The print tests each keep their own copy of helpers that run pdfinfo or pdftotext on captured jobs and parse the output. These copies differ in their timeouts and error handling. One shared place for these PDF checks is wanted, so the tests behave the same and the helpers need maintaining only once.

This test starts pdfinfo on the last captured CUPS job through its own QProcess, waits up to 30000 ms, and searches the output for "Pages:" followed by 1 and a newline. The same pattern is repeated elsewhere with small differences. Some run helpers return an empty string on a nonzero exit code, while one ignores the exit code and uses a 60000 ms wait. There are also separate copies of pdfInfo, pdfText and pdfPages. I am moving these into a shared PdfTools unit and having this test call PdfTools::pdfPages(captured.last()), comparing it to 1. That also lets the include of QProcess go.

Using QCOMPARE on an integer instead of QVERIFY on a regex gives a clearer failure message, because it prints the actual page count. It also stops the check from depending on a trailing newline. The shared pdfPages probably returns -1 when pdfinfo fails, so a missing tool shows up as a mismatch rather than a silent non-match. The QRegularExpression include has to stay only if this file still uses it elsewhere; I need to check that. The other tests switch to PdfTools as well.